The renderer class declares all its state as one long flat run of public fields: the texture selection, per-slot sprite data, window size and flags, frame timing, the particle ring and its cursor. The constants and record types sit in the same header. Which fields belong together is visible only from comments and field order, and code like DrawParticles saves and restores the texture selection as three loose integers. I want that state grouped into named parts, each with its own header, with no change in behaviour. The effects tests must keep checking the same things through the grouped state.

Right now OpenGLRainbows exposes curTexture, curTexture2 and curMipmap, the sprite arrays (texWidth, texHeight, imgWidth, imgHeight, alphaMask, spriteTex), hWnd, width, height, colorBits, fullscreen, frameTime, particles and nextParticle as direct members. The header also defines kSpriteSlots, kParticleCount, OpenGLSurface and OPENGL_PARTICLE. Every method reaches into this flat set. SelectTextures writes the three selection fields one by one. DrawParticles copies them into three locals and restores them later. The particle loop reads frameTime, width and height directly. Nothing is wrong with the behaviour. The problem is that the class has no structure telling a reader which fields form a unit.

I'm splitting the state by concern. TextureSelection becomes the member selection and holds the three cur fields. SpriteSlots becomes slots and owns spriteTex and the per-slot sizes and masks. RendererWindow becomes window and holds active, width and height along with the other window fields. Frame timing moves to timer, and the particle array with its cursor moves to particleRing. Each type gets its own header under gfx/, and the constants and the two record types move into those headers. ValidSlot currently lives in an anonymous namespace next to SelectTextures. It probably belongs with the sprite-slot header, since it only tests a slot index against kSpriteSlots. I still need to check where it ends up so SelectTextures and SpriteKey keep compiling. alpha stays at the top level, because it is a single value and not part of any group. I'll give it an initialiser of 1.0f, matching the existing rule that it is 1 after every frame.

I'm keeping the groups as plain public aggregates instead of adding accessor methods. The tests and the renderer's own code read and write these fields directly, and wrapping every one in a getter would grow the change without gaining anything. There is one real win here: DrawParticles can now save the selection as a whole TextureSelection value and hand its three fields back to SelectTextures. That replaces juggling three separate ints.

A naming clash follows from this. The new member is called window, and Init already takes a parameter named window. I'll rename the parameter to gameWindow. Width(), Height() and IsActive() now read through window. The particle code reads the frame delta through timer and the bounds through window. AppendVertices passes window.width and window.height to the batch. In Particles I'll bind a reference to particleRing.nextParticle so the wrap expression stays short. The wrap rule itself stays the same: the cursor goes back to 0 at kParticleCount - 1.

The effects tests reach into the renderer's fields, so they have to follow the new paths. The texture-selection test reads the bound texture IDs through slots.spriteTex and the current selection through selection. The particle test sets timer.frameTime and inspects particleRing. The billboard test checks selection.curTexture. The assertions themselves must not change, because the point is that behaviour holds still.

The tests should keep pinning down several things. With two slots given, the first one lands on unit 1 and the second on unit 0. Selecting with a mipmap flag binds variant 1 and disables unit 1. After 10 ms a particle's life drops to 90. A particle pushed to x = -5 dies. The cursor wraps to (3 + 1030) % 1024 after emitting 1030 more. The billboard draw restores a selection of -1 afterwards. That last check does not exercise the new whole-struct save and restore in DrawParticles.